When a table behind a list is damaged or its file vanishes, the list quietly shows fewer rows or none, and nothing says why. Such a failure should be logged and shown to the user through the usual error handling once, not repeated on every repaint.

Today every path in ListTableSource catches tables::TableError and drops it. recordCount returns 0. scanVisible stops, and the rows before the failure show. read returns false. moveTo and the KeepPlace destructor swallow the error with the comment "the next move reports it", but no later move reports it. A truncated file therefore looks the same as a short table. I want one place that logs the error and passes it to HandleError, and every catch should call it. KeepPlace needs the source rather than the bare table so that its destructor can report too.

Two edge cases shape the design. First, these calls come from paints and model calls, and showing a dialog from there would re-enter the view. So I post the HandleError call with a zero-delay QTimer::singleShot on the application object, and only when an application exists. Second, a repaint rescans and hits the same failure again, so I remember the last message text and skip repeats. An error with a different message gets through. A test should cut the table's file under an open table and check that the rows before the cut still show, that the log carries the cause, and that the error goes out once after the event has finished.